The Qt sources are formatted inconsistently. Some constructor initializer lists put each member on its own line with a leading comma, while others pack members onto shared lines. Long calls, signatures and brace lists wrap at roughly 100 columns, even where a wider line would fit. The result is reflow noise in reviews and no single layout to follow. I want every file, tests included, brought to one consistent style: a wider line limit, initializer lists packed onto as few lines as fit, and binary operators kept at the end of a wrapped line. The code's behaviour must not change.

In this window file, the frmMain constructor lists QMainWindow(parent), paths_, chooserVars_, runner_ and appTitle_ one per line with leading commas. The call to setWindowFlags breaks before two of its `|` operators. The setFixedSize call splits its two TwipsToPixelsFor arguments across lines. The tab-order list in SetTabOrder is laid out in three column-aligned rows. Other files already use trailing-comma packed initializers, such as frmDir. The cause is style drift, not a bug, so the fix is a pure whitespace reflow to the wider limit the rest of the tree is moving to.

I am reformatting the whole tree in one pass rather than touching only the odd files out, because a partial reflow would leave the same inconsistency. The other changes in this pass include the frmMain header declaration, frmDir, GuiUserInterface, DirListBox, frmStart, the picker helpers and the dir-chooser test fixture, which collapses short lambdas and helpers onto one line. In frmMain the initializer becomes a packed list with trailing commas, and appTitle_ wraps to a continuation line. The window flags keep the same set of hints, now with operators at line ends. The tab-order list moves from three rows to two but keeps the same twelve widgets in the same sequence. That order matters: setTabOrder chains each entry to the next, so any reordering would change keyboard navigation.

No token changes, so there is nothing new to test. I will make sure the existing suite still builds and passes, including the DirChooserTest cases. It is also worth checking that a formatter run over the tree is now a no-op. The style configuration probably needs its column limit and break rules updated so this layout sticks, and that still needs a look.